Counters, registers and shift registers currently draw only the generic block from the base component, so on the schematic they show no caption and no clock marking. That makes them hard to tell apart, and you can't see which inputs are clocked. Each of these parts should show its caption in its body. Edge-triggered parts should also show the clock marking on their clock input, while latches should not, since they respond to a level. The parts should also be filed into their proper libraries: counters, registers and shift registers, each in its own group.

Right now the counter, register and shift-register component families have no drawing of their own. Whatever the canvas shows comes from TGrundBT::Paint, so a 4-bit counter, an 8-bit register and a shift register all look the same apart from their pin layout. Registration is also bare. Every concrete class (TBTCNT4 through TBTCNTL16, TBTREG2 through TBTREG16_T, and TBTSREG through TBTSREGL16) is registered with a default RegisterClass and no library name, so nothing says which library each belongs to. The flip-flop, gate and analogue families are getting the same treatment together with these, so this family should match them.

For drawing, I override Paint on the three shared bases, TCounter, TRegister and TShiftRegister, rather than on each concrete class. There are more than twenty concrete classes, and within each family they differ only in width and options, so one override per family covers all of them. Each override first calls TGrundBT::Paint so the frame, pins and selection state still come from the base. It then puts BodyCaption() in the body in black through DrawBodyText and adds the clock mark with DrawClockMark at kClock. I still need to check that BodyCaption and kClock exist on all three bases and return a sensible caption for every width. The header also needs a virtual Paint override declared on each base, which I still have to confirm.

The one real edge case is the register family. Some registers are level-controlled latches, and a clock triangle on a latch would be wrong. So TRegister::Paint draws the mark only when EdgeControlled is set, while counters and shift registers always draw it. I should confirm that EdgeControlled is set correctly for every register variant, including after properties are edited or a design is loaded. Otherwise the drawing will disagree with how the part behaves. The flip-flop side uses a kClockInput constant while this family uses kClock. That is fine as long as each names the right pin index in its own class.

For libraries, I pass a library name to each registration. "zaehler.bib" goes to all eight counter classes, "register.bib" to the eight register classes, and "schieber.bib" to the six shift-register classes. This matches how the other families are now grouped, for example "flipflop.bib", "timer.bib" and "gatter.bib". What the registry does with the name, whether it groups the toolbox, sets save paths or something else, still needs a look. So does whether those library files are expected to exist.

For tests, I would render one counter, one edge-controlled register, one latch register and one shift register onto a recording canvas. Each should show the caption, and the clock mark should appear on all of them except the latch. Toggling EdgeControlled on a register should make the mark appear or disappear. A registry test should check that each of the twenty-two classes lands in its expected library name and that none is left without one.